Start-up prints its console lines (the GL version, the window-resize notice, the shader manager's progress) straight to standard output. Tools that run the game, such as the timing tool, have to hijack std::cout to keep those lines out of their reports. Callers should be able to choose where start-up's output goes.

Right now startUp writes glGetString(GL_VERSION) to std::cout. Window::fitIntoWorkArea and the ShaderManager constructor do the same. The timing tool works around this with QuietConsole, which swaps std::cout's rdbuf to a file or a string sink for its whole lifetime. Its own report then has to be built on the saved buffer. Swapping the global buffer is fragile and catches every cout line, not only the game's. I'll pass a std::ostream& console into startUp and through it to fitIntoWorkArea and ShaderManager::instance. Defaulting it to std::cout keeps the existing callers as they are. The tool can then hand over an ofstream, or an ostream with a null buffer as the "nowhere" case, and drop QuietConsole.

One edge case is ShaderManager::instance. Only the first call builds the manager, so only the stream given on that call is used. GLFW's error callback stays where it is. The header comment should say that. A test should check that with a null-buffer console nothing start-up says reaches std::cout, and that a file console receives the "ShaderManager: initializing" and "DONE" lines.